When the database connection drops, every case gets the same message: "A conexão com o banco de dados foi perdida. Tente novamente." That misleads the user. Sometimes the connection has already been reopened at once, and the user only needs to repeat the interrupted operation. Other times the server is not answering, and retrying right away will fail. Users end up closing the program when they only needed to wait. The translated message should say which situation applies. If the connection is back, tell them to repeat the operation. If the server is not answering, tell them to wait, that there is no need to close the system, and that the connection will be remade.

Right now the translation rules match the engine's lost-connection texts: "Error reading data from the connection", "Error writing data…", "connection shutdown" and "connection lost". They all land in ConexaoPerdida with one fixed "tente novamente" message. The platform layer now appends a line to the engine's text after it tries the connection again, either "\nConexão refeita." or "\nConexão não refeita:" followed by the reason. The translator ignores that line, so the user never learns the outcome. I want a new ConexaoRefeita kind and two rules that detect the platform's line. The engine's bare text, with no platform line, should still be ConexaoPerdida, but with a "server not answering, wait" message instead of "try again".

The new rules must come early, right after the not-a-regular-file rule and before the rules that look at files and I/O errors. The reason the reopen failed can itself be an I/O error naming a database file, for example "I/O error during open … No such file or directory". If the file rules ran first, that case would be reported as a missing or invalid file, which is wrong: the server went away and the file is not at fault. Detecting the platform's line is better than adding more engine keywords, because only the platform knows whether the reopen worked. ConexaoRefeita also needs its own entry in kSolucoes ("Repita a operação."), and the ConexaoPerdida solution should say to wait rather than check that the server is on and reachable over the network.

This test table should pin down four cases. A read error followed by "Conexão refeita." gives ConexaoRefeita. A write error whose reopen failed with a network reason gives ConexaoPerdida with the waiting message. "connection shutdown" whose reopen failed with a file I/O error also gives ConexaoPerdida, not a file error. The bare engine text gives ConexaoPerdida with the same waiting message. I'll keep that text in one local constant so the three cases cannot drift apart. Other tests that quote the old message need updating.